When a snap size typed into the main window's snap field is refused, the field quietly goes back to the snap in use. The only "ERR" appears in the settings window, which is mostly hidden, so users don't see that their entry was rejected. The label beside the snap field should show the refusal, reading "ERR" on red, until a valid snap size is taken. After that it should return to its normal caption and colour.

Today `on_lost_snap` runs `check_number_field` against `handles::gridGroup`. On a refused, non-empty entry it calls `set_snap_size(cfg(kElemSnapSize))` to put back the snap in use, then selects all the text. The refusal is reported only in the grid group, in the settings window, so nothing near the field tells the user anything. The "ACTUAL SNAP SIZE" label is right beside the field and is the natural place to signal the error. `refuse(field, group)` already ends by calling `refused_caption` on whatever control it is given, so I can point it at that label instead of selecting the text myself. It probably does the selecting as well, which I should confirm. To do this the label has to become a real handle. Right now it is an unnamed start-up control in `app`. I'll move it into the handles list, update the appearance test to use it, and share its caption and yellow background as constants so that the main window's start-up colour and the restore path can't drift apart.

Restoring the label matters as much as setting it. Every place that takes a snap size, the accepted branch of `on_lost_snap` and `set_snap_size`, should put the normal caption and background back. Order matters in the refused branch: `set_snap_size` resets the label, so `refuse` has to run after it or the error would be wiped at once. An empty field should still change nothing. Tests should check three things: the label reads "ERR" on red after a refused entry, the field shows the size in use, and a later valid entry or `set_snap_size` brings back "ACTUAL SNAP SIZE" on the yellow background.